The struct that describes each generated sound file has a name that reads like a file-format specification. In fact it is a recipe: output file name, sample rate, bit depth, sample count and the function that synthesises the samples. Rename it so the name says what it holds. This makes the generator easier to read next to the real WAVE layout code. Output bytes must stay exactly the same.

The generator fills an array of `WaveSpec` entries in `main`. Each entry pairs a file name such as "wave_title.wav" with a rate, a bit width, a sample count and a `make` callback like `Title` or `Miss`. `main` loops over the array, calls `w.make(w.rate, w.samples)`, passes the result to `Store`, and writes the bytes into the directory given as `argv[1]`. `Store` is the part that actually knows the file format. It builds the RIFF/WAVE header, the 16-byte "fmt " chunk, the data chunk and the trailing zero byte, and it works out `block_align` from `w.bits`. Calling the input struct a "spec" blurs it with that layout, when really it only says how to produce one sound. So I am renaming it `WaveRecipe`. I'm not restructuring anything, for example moving `make` out of the struct, because the bundling itself is fine.

The change is purely a rename. It touches the struct definition, the parameter of `Store`, the array type in `main`, and the range-for variable type. The fields, the initializer values and the byte layout stay as they are. Other files might refer to the old name, so I still need to search the project for `WaveSpec` before calling this done. Any existing check should confirm that each generated .wav file comes out byte-for-byte identical to before, with the same headers and the same trailing byte.